While "Créer" or "Editer" waits on its identification or entry dialog, the dictation window behaves badly. "Créer", "Charger", "Editer" and "Lancer" stay usable, so a second run can start, or a load can replace the dictation under the open dialog. Closing the window leaves the dialog on screen. A dialog left open from an earlier use, bound to other data, can be picked up again as this window's own. Each run should own its dialogs, the buttons should wait for them, and nothing should be written into data that no longer belongs to the run.

Today `enterTranscription` gets both dialogs through `sharedInstance`. `WinIdentEleve` comes first, then `WinCreerDICT`, and each is given a shared copy of `Data`. After each await it drops the result if the window has gone or `entry->Abandon` is set. That protects the window's data, but several things go wrong. While the dialog waits, nothing stops another click. A second "Créer" calls `sharedInstance` again and gets the dialog already open, still bound to the first run's copy. "Charger" or "Editer" can replace the dictation that the running entry will overwrite on confirm. Closing `WinZERI` leaves the dialog open, with a user still able to type into it for nothing. And if some earlier use left a `WinIdentEleve` or `WinCreerDICT` open with its own `Dictation`, `sharedInstance` hands it back unchanged: the wrong data, and for the entry dialog possibly the wrong class parts visible.

I want a busy state on `WinZERI`. While a run waits, "Créer", "Charger", "Editer" and "Lancer" are disabled, and "Quitter", the phonetic button and "Générer" stay usable. When the run ends, "Editer" and "Lancer" must return to whatever they were before, not simply be re-enabled. A load with a wrong count leaves "Lancer" off, and that must survive a cancelled "Créer". So `setBusy(true)` records both states and `setBusy(false)` restores them.

Disabling buttons is not enough on its own: the handler can still be called directly. So `enterTranscription` also returns at once when busy. I keep a `QPointer` to the dialog being awaited, so that `Event_Close` can close it along with the window. For the stale-instance problem I considered checking `Dictation` on the shared instance. Closing any open instance and building a new one through a `freshInstance` helper is simpler and also covers a dialog the user left half-filled.

There are edge cases. After closing, the coroutine resumes with `self` closed and returns without touching anything. A cancel at identification must clear busy. A cancel at entry must clear busy before the abandon check. Confirming identification keeps busy on through the entry dialog.

This file holds the tests. The closed-window test now reads the waiting dialog through a small `openDialog` helper and checks several things: the dialog is closed with the window, neither dialog remains, no editor appears, and the window itself goes away. On reopen it goes further than comparing empty data. It drives a full run and checks three points. The identification dialog comes up empty, so it is a new one. The entry dialog shows the CE1 parts, so it follows the class just chosen. The results land in the fresh window and its editor. A new data-driven test covers "Créer" and "Editer", identification and entry, and confirm or cancel. It checks the disabled and enabled buttons, and checks that a second "Créer", by click or by calling `ButCreer_Action`, leaves the same dialog and `Data.Edition` untouched. After the run ends it checks that busy is cleared and, on cancel, that the data equals the earlier data with only `Abandon` and `Edition` set. A third test plants a stale dialog bound to separate data. It checks that the stale dialog is closed, that the window's own entry dialog is a different one showing CE2, and that the separate data is untouched.

Separately, load errors now show at most the first 200 characters of the line read. I add a refusal row for a 1 MB file with no line end, expecting the message to end in exactly 200 `x`.